When a user picks a named pipe, device or socket as the DEM, basin or rivers input, deriving the inputs hangs, because GDAL blocks on opening it. Such paths should be refused at once, with a clear "cannot be read" message in the user's language.

Today DeriveInputs goes straight to GDALOpenEx on request.demPath, then the basin and rivers paths. If any of them is a FIFO or a character device, the open blocks waiting for data and the whole derivation stalls with no error. The vector reader has the same exposure, so both need one shared check: stat the path and report a reason only when it exists and is neither a regular file nor a directory. Directories and paths that stat cannot resolve, such as GDAL's virtual paths, must pass through untouched so GDAL can still handle them. A full regular-file read helper would be wrong here, since GDAL opens folders and virtual paths too.

I check all three paths before opening any dataset. That way no handle is left half-open, and no partial progress is reported. An empty optional path is skipped instead of being stat'ed. The failure goes through the existing fail lambda with ReadFailureMessage, so the wording matches other read errors. Tests should cover the following: a mkfifo path given as the DEM fails quickly instead of hanging, a FIFO as the rivers path is also refused, an empty rivers path is fine, and a directory or nonexistent path still reaches GDAL's own error.